The log screen tests run over copies of shared real-log fixtures. When those fixtures are not checked out, every test in the suite is skipped, and each test also starts Python first. So the screen's titles, footer, sample movement, page switching, help, error page and kept state can go untested without anyone noticing. These tests should instead run every time, on logs the project produces itself. They should cover the same behaviour, including a log that has no samples, and they should not depend on the external fixture collection.

Right now the log screen suite depends on two fixture logs under the shared real-log fixtures: a three-sample "security-guide" log and a "no-samples" log. `SetUp` skips the whole test when `test_support::real_logs()` is empty, then starts Python through `py::start()` and asserts that it succeeded. `copy` reads the chosen fixture, replaces `eval.task_id`, applies an optional edit, and writes the result under a framework-style file name in a temporary directory. In a checkout without the fixtures, none of these tests runs at all.

The neighbouring suites are moving to the project's own logs, written once per suite through `test_support::SuiteOwnLogs` from the shared `own_logs.hpp`. I'll do the same here. In `SetUpTestSuite` I'll write the own logs into a named directory, and in `TearDownTestSuite` I'll clear them. `SetUp` then only asserts that `own_.json()` is non-empty. A hard failure fits better than a skip, because these logs are generated by us and are always expected to exist. I'm dropping the `py::start()` call from this suite. The own logs are probably written by a helper that takes care of whatever it needs, but I should confirm that nothing the screen reads still expects Python to be running.

With a single source log, `copy` no longer needs a fixture argument. It takes a task id and an optional edit, and goes through `test_support::copy_json_log` with a lambda that sets the task id before applying the edit. That keeps parsing and writing in one shared place instead of duplicating ifstream and ofstream handling here. The file names stay the same, including the running `copies_` counter, so each copy still gets a distinct path.

Two things in the tests change as a result. First, the own `.json` log has 2 samples, not 3, so every "Sample n of 3" becomes "of 2". The movement table in `OpensTheFirstSampleAndMovesWithoutWrapping` gets shorter but still checks both ends: one Right reaches 2 of 2, a second Right stays there, and Left goes back and stays at 1 of 2. Second, there is no longer a no-samples fixture, so I'll add a small `no_samples` edit that replaces `samples` with an empty array, which is how a log looks when the evaluation was cancelled before any sample finished. I need to check that the screen treats an empty array the way it treated the old fixture. The footer should still read "Log TtTeKV" with no sample part.

The remaining tests keep their meaning. Short task ids are still cut at six characters and before a multi-byte character. Page switching still needs a loaded log. The error-page test still writes a truncated JSON file by hand, and still damages copies through the edit hook, now applied to the own log. The damages in `ErrorPageStartsWithTheReason` should still fit the own log's structure, so they need a look. In `StateIsKeptWhileTheConsoleIsShown` the copy sits in `dir_`, and the app opens it from the logs screen. That still works if the logs screen accepts the framework-style name, which it should since the name format is unchanged.

What the suite should pin down: with two samples, movement clamps at both ends and does not wrap. The footer format is "Log <short id> | Sample i of N". A log whose samples are emptied shows only the log part. An unreadable log still shows the error page and drops the earlier log, and a good log opened afterwards shows normally again. The header comment should say the tests use the project's own logs instead of real ones.